The settings INI text helpers can read and update one named key. They cannot handle a family of keys that share a prefix, such as "WDir.HDMI-1" and "WDir.eDP-1", where each display has its own entry. We need three things. First, read every key of such a family in a section, in text order, with its name after the prefix and its value. Second, update one member by its exact name. Third, drop the whole family. The prefix should match in any letter case, but the name must match byte for byte. As with the existing helpers, every other byte of the file stays untouched.

Today ReadValue walks the lines with LineReader and Parse. It enters the first section whose name matches by SameName and stops at the next section header. It returns the first entry whose name matches the key case-insensitively, with one pair of matching enclosing quotes stripped and the result cut to max_length. UpdateValue does its own walk. It replaces the matching entry's content in place, keeping the existing spelling of the key and the line break. Otherwise it appends "key=value\r\n" after the section's last entry, or adds a new section at the end. Everything compares whole names case-insensitively, so per-display keys cannot be told apart when two names differ only in case.

Reading a family means visiting every entry in the section, not just the first match. I'll pull the section walk out of ReadValue into a template, ForEachEntry. It calls a visitor with the Line and the ParsedLine of each entry in the first matching section, and returns at the next header. The quote stripping and length cut move into ValueRead. ReadValue then becomes a visitor that keeps the first match. ReadPrefixedValues keeps every entry whose name is longer than the prefix and starts with it in any case. It de-duplicates the names after the prefix with an unordered_set of string_views into the text. Those views stay valid because they point into `text`. Only the first of two names that are identical byte for byte counts, and "hdmi-1" and "HDMI-1" stay distinct.

For updating, I could write a separate prefixed updater, but that would duplicate all of UpdateValue's placement logic. Instead, Update takes a KeyName made of a prefix matched in any case and a rest matched exactly. The plain key is KeyName{key, {}}: with an empty rest, Matches reduces to today's case-insensitive comparison, so UpdateValue behaves as before. The line-break refusal has to cover both parts of the key. New lines write prefix and rest joined together. In-place replacement still writes parsed.name, so a spelling like "wcur." is kept. All of this moves inside the anonymous namespace, with the public functions delegating to it.

Removal goes through ForEachEntry. For each matching entry, it copies the text from the last kept offset up to line.begin, then skips to line.next, which drops the line together with its break. The tail is appended at the end. Nothing else is rewritten, and the set of removed lines is the set of lines ReadPrefixedValues would consider, duplicates included.

There are edge cases. A name equal to just the prefix ("WDir.=") is not a member, because HasPrefix requires a size strictly greater than the prefix. A prefix like "WDir" makes "WDir." a member with the name ".". Entries without "=" read as empty values. Only the first section counts, as before. A later section with the same name is ignored.

The header needs NamedValue with a defaulted operator== and the three declarations. Unit tests should pin down several things: ordering, prefix case versus exact name, duplicate handling, the first-section rule, max_length, and an update that puts a differently cased name on a new line rather than overwriting. The fuzz target should compare against a plain line-by-line reader. It should check that updating one name leaves the others readable as before, and that removal leaves every other line intact.